When the webhook server sits behind a reverse proxy, every request is logged as coming from the proxy's address. The real client is lost in the hook handler's "incoming request" line, in the access log and in debug dumps. We want a configurable set of trusted proxies whose forwarding headers are honoured. The client address they report should appear alongside the proxy address in the logs and be available to rules. Separately, when a trigger rule does not hold, the log only says so. It should say where in the rule tree evaluation failed, so operators can see why a hook did not fire.

Today the handler builds `RawRequestData` from just the method and `r.remote_addr`, and logs "incoming HTTP %s request from %s" with that address. The access logger goes through a `ClientAddress` helper that also returns `remote_addr`. Behind a proxy, all of these name the proxy. I am adding an outermost middleware, present only when trusted proxies are configured, that resolves the forwarded client and stores it on `r.forwarded_for`. Every later layer then reads that one field and none of them re-parses headers. In this handler I pass `r.forwarded_for` into `RawRequestData` so rules can see it. When it is set, the log line gets a "for %s" suffix, and the proxy address stays visible. When it is empty, the original message stays as it is. The access logger switches to a `ClientAddr()` accessor on the request, and the dumper gains a "client …, forwarded by …" line.

For the trigger trace, `hook::Evaluate` gains an optional `RuleTrace*`. Collecting the path costs work on every request, so I pass it only when `log::Enabled()` is true and otherwise pass nullptr. When the rule does not hold and tracing is on, I log the hook ID and `trace.Path()`. The error branches stay as they are. The existing log line for a missing parameter still runs before the not-satisfied return.

Tests should cover these cases. With no trusted proxies, forwarding headers are ignored and the log line has no "for" suffix. With a trusted proxy, `forwarded_for` reaches the request data, the access log and the dump. A failing trigger rule logs a path when logging is enabled. With logging disabled, Evaluate receives no trace.